Reading a large result set through the database session is slower than it should be. The session asks the driver for a column's type every time it reads a character value, to decide whether trailing blanks need trimming. A bulk catalog read can involve hundreds of thousands of values, so the same question reaches the driver again and again for the same few columns. The padding answer should be worked out once per column for each open result set, reused for the rest of that set, and forgotten as soon as the cursor or statement is closed.

Today IsPaddedColumn calls SQLDescribeCol on the statement for the column it is given and reports whether the type is SQL_CHAR or SQL_WCHAR. Only a fixed-length character column comes back blank-padded (the Pervasive.SQL dictionary names, a PostgreSQL char(n)). The method runs once for every value read, but the answer depends only on the column of the current result set. On a bulk catalog read that means a driver round trip per value, all for an answer that does not change.

I will remember the answer per column in a small vector on the session, m_paddedColumns, holding one signed char per column with three states: unknown, padded and unpadded. Since unknown is zero, resizing fills new slots correctly. A flat vector indexed by column number is cheaper than a map, because column numbers are small and dense. A cached hit sets result to DbResult::kOk, so callers that test result behave as they did when the call succeeded. I cache only when SQLDescribeCol succeeds, so an error is asked again the next time instead of being remembered. I only cache columns greater than 0 and below 1000, which keeps a strange column number from forcing a huge resize. Column 0, the bookmark, always goes straight to the driver.

The harder part is invalidation, since a stale answer would trim or keep blanks wrongly on the next query. The cache has to be cleared everywhere the result set goes away: CloseStatement, CloseCursor, and EndTransaction, which frees the statement with SQL_CLOSE before commit or rollback. The other paths that execute a new statement still need a look, to make sure they pass through one of these, or otherwise clear the cache too. The member is declared in the header next to m_rowsEntry.

A test should read two consecutive result sets whose column 1 is char(n) in the first and varchar in the second, and check that trimming follows each set. It should also check that many rows of the same set give the same values as before, and that a describe failure is not remembered.